When the game goes fullscreen on a desktop that isn't 3:2, or when the window is resized to another shape, the 480×320 picture is stretched to fill the window. Circles turn into ovals and the art looks wrong. The picture should keep its own shape, be as large as fits and be centred, with black bars filling the rest. The mouse must still land on what the player sees. A window that already has the picture's shape should show no bars.

Today setFullscreen and Scene::enter set a view of the configured width and height, and that view is drawn with the full-window viewport. So the desktop-sized fullscreen window stretches the picture unevenly. The existing test, LayersStretchedOverTheDesktopShowTheSamePicture, checks that the window size differs from 480×320, which is exactly that stretching. Input does the same thing in a different place: it divides the pixel by window size over base size on each axis separately. I want one aspect-preserving mapping from window to picture, and I want drawing and mouse input to share it. That way the pointer and the picture can't disagree. Resources gets a fitPicture that sets a view with a letterbox viewport. setFullscreen and Scene::enter call it, and Game calls it again on sf::Event::Resized. Input maps the pointer through the same letterbox, though the non-scaled fixedBase path probably stays per-axis.

For tests, I'm rewriting the fullscreen case to assert that the viewport isn't the full rectangle, that corner pixels are black, and that the centre isn't black. A desktop that is exactly 3:2 has no bars, so that case is skipped. A second test opens a 480×320 window, resizes it to 960×640 and calls fitPicture. It expects a full viewport, a non-black bottom-right pixel and the same picture as before. Both tests also still check that every layer's composite matches.